The journal test files each carry the same setup: a pair of temporary directories for the tree and the journal, the journal path built by hand, a zero-padded number helper, long lists of using-declarations, and, in the kill tests, a copy of the fork/apply/SIGKILL/waitpid sequence. Every new journal test copies these again, and the copies have already drifted apart in small ways. I want the journal tests to share one fixture and one killed-apply routine, so each test states only what it checks. Test behaviour must not change, including the timing assertions on the apply lock.

In this file, every test opens with `TempDir tree; TempDir data;` and sets the journal path to `data / "changelog.sqlite"`. Paths are built as `tree / "name"`. The file keeps its own `number()` helper that formats with `%04d`, and seven using-declarations pulled from `dravolint::testing`. `Settle` and `KilledThenSecondBatch` are bare `TestWithParam` classes, and the `ApplyLock` tests are plain `TEST`s. `KilledThenSecondBatch` forks a child inline. The child opens the changelog, creates a rename batch, applies it with a probe that sends SIGKILL to itself at the chosen step and row, and exits with 3 if that point never comes. The parent waits and asserts the child died by SIGKILL. The killed-apply test file next to this one has the same sequence almost line for line, and the undo and apply-renames tests keep their own fixtures with `journal()`, `at()` and small wrappers around apply and undo.

These copies are the problem. The walkthrough is the same in every file, yet each has drifted a little: one file's assertion says "child ended otherwise", this one prints only the status. I will move all of it into a shared support header, `support/journal_fixture.h`. It holds a `JournalFixture` that owns `tree_` and the data dir and gives `journal()`, `at()`, `rename()`, `undo()`. It also holds a `JournalCases<T>` for parameterised suites and an `apply_killed(kind, planned, predicate)`. With the include and a `using namespace dravolint::testing` in place, the test files drop their per-file journal and temp-dir includes. The `number()` helper moves into the header as well, since this file and the killed-apply file both define the same one.

One option was to make `apply_killed` take the step and row directly. I prefer a predicate that returns bool. The helper then owns the fork, the SIGKILL and the wait status check, while each caller keeps its own rule for when to stop, whether that comes from a `KillPoint` or a `KillCase`. The reorg case passes `kKindReorg` as the kind, so the helper can probably work out the `moves` flag from the kind instead of taking a separate argument. I still need to check that against how `apply_batch` is called. Because the `ASSERT`s move inside a helper, a failure there only returns from the helper and does not end the test. The killed-apply tests will run on after a failed fork unless the helper's failures get checked. I need to decide whether callers wrap it in `ASSERT_NO_FATAL_FAILURE` or accept that risk.

Inside this file, the tests that use `journal` many times bind `const std::string journal = this->journal();`. That local hides the member function, and the `this->` is needed so that the right-hand side calls the member function rather than the local being declared. `Settle` just calls `journal()` each time. In the `ApplyLock` tests, `TEST` becomes `TEST_F` with `using ApplyLock = JournalFixture;`. `OneProcessHoldsItOnTwoConnectionsWithoutWaiting` created its own tree before, and now it gets one from the fixture, which does no harm. `LiveWriter` keeps its own fork, because its child stays alive holding the lock and is not killed by a probe.

Across the other files, `ApplyRenames` derives from `JournalFixture`, and its `apply()` calls become `rename()`. `Undo` becomes an alias of the fixture. `UndoDecision` and `UndoThroughALink` become `JournalCases<...>` aliases. `KilledApply` derives from `JournalCases<KillCase>` and keeps its `SetUp`, which fills `tree_` and `planned_`. The fixture must not define a `SetUp` that this one would silently replace without calling it.

The tests themselves should assert exactly what they did before: the same status strings, the same counts, the second writer refused only after at least four seconds, and the same-process writer finishing in under two. I'll add a comment beside `LiveWriter`'s `usleep` explaining that time is what is under test there, so nobody later "cleans up" that sleep as well. To verify, I'll run all four suites unchanged in their expectations, and confirm that a kill point that is never reached still fails inside `apply_killed`.